The tool cannot tell whether the user has changed a keyboard record since the keyboard last sent it. It only knows whether each record came from this keyboard, was replaced whole, or is still unread. So it cannot warn about unsaved edits, list which records have them, or put a record back the way the keyboard has it. For each editable record (layers, macros, custom pictures, single settings), the tool should remember what the keyboard holds, meaning what it last sent or confirmed. When the keyboard disconnects or a new one connects, that memory must be dropped.

Today every read reply in `route_keyboard_reply` copies the payload into `keyboard_records` and then calls `rec.sources.mark_received` with the matching `record_ref`. `record_sources` keeps only a state per slot: unread, received or replaced. It has no notion of bytes. In `clear_read_state`, `records_->sources.clear()` resets those states and keeps the records. Nothing remembers what the keyboard actually sent, so a later edit to `rec.flayers` or `rec.macros` cannot be told apart from the keyboard's own data.

To tell an edit apart, the tool needs a snapshot of the record at the moment the keyboard hands it over, plus a fresh one whenever the keyboard confirms a save. I am putting this on `keyboard_records` as `receive`, backed by a `keyboard_holds` member. It marks the source as received and stores the tool's copy as it stands through `copy_of`. It has to live there and not in `record_sources`, because only `keyboard_records` owns the bytes. I could snapshot separately at every call site in the form, but that would duplicate the byte lookup in each reply case and invite drift. One call per reply keeps the two facts, "received" and "what it holds", tied together. The read paths then only swap the call, and the existing guards stay as they are. For layers, the snapshot is still gated on `pages_accept` and `store_numbered`. For macros it is gated on `stored`, so a group beyond the 100 is still dropped without being marked.

Order matters now, where before it did not. `receive` reads the copy, so it must run after the bytes are in place. For the single records and the numbered ones, the copy already happens first. The custom picture is the trap. `copy_of` for a custom picture is empty unless the number matches the one held in `custom_picture`. So `custom_picture_number` has to be set to `sub` before `receive`, or the snapshot would be empty. I move the call after that assignment.

`clear_read_state` has to drop the snapshots too, not only the sources. Otherwise a newly connected keyboard would be compared against the last one's bytes, and every record would look edited or unedited by accident. I route it through `forget_keyboard`, which clears both. The slot table also has to become usable outside `record_sources`. `slot`, `slot_count` and an inverse `ref_of_slot` let the holds table share the same indexing, and let an in-order `unsaved` walk turn slots back into refs. A `forget` on sources supports reverting a record that replaced an unread one. Save confirmations should call `confirm` once a write is acknowledged, but those reply paths still need a look to see where that fits.

Edge cases: an out-of-range number yields an empty copy and `slot_count`, so holds should ignore it rather than index past the table. A record replaced while unread must count as differing even with no held bytes. After `forget_keyboard`, that replaced state goes back to unread.

Tests should pin down several things. After a read reply, `differs` is false for that record. Changing a byte makes it true, and reverting makes it false again with the bytes restored. A custom picture reply stores the bytes of picture `sub`, not the earlier one. A layer reply rejected by `pages_accept` leaves the record unread. `clear_read_state` empties both sources and holds. `ref_of_slot(slot(r))` returns `r` for every kind at its first and last number.